The declaration of `Flux` in the test support header spreads its four stream kinds over several lines, with a trailing comment on each. I want it compact: the enum on one line, and the meaning of each kind stated once in the struct's summary comment. The documented meanings and the enumerator names must not change.

Right now `Flux::Sorte` is declared across several lines. Each of its enumerators (`tube`, `fichier`, `terminal`, `ferme`) carries its own trailing doc comment, and the `= tube` default sits on the closing line. Next to the two-line `chemin` and `mode` members, that takes up more room than the content needs. I'll move the four meanings into the struct's summary comment, in enumerator order: a pipe to or from the test, `chemin` opened with `mode`, the run's one pseudo-terminal with no echo and no output processing, or closed. Then the enum fits on a single line with `sorte = tube` kept.

Enumerator names, their order and the default stay as they are, so callers and the values the enum compiles to don't change. The catch is documentation tooling: per-enumerator doc comments go away and are replaced by prose on the struct. I accept that, because the wording stays the same. No other file needs to change, and there is no new behaviour for a test to check. The existing tests should still build and pass unchanged.